The search on the reference site is stricter than `prefbase search`. Typing "colour" finds nothing named Color, a phrase like "hidden line" misses the hl names, and "metric" or "mm" does not lead to the _MU variant. Searching a module's long name, such as "Sheet Metal Design", finds nothing either. When no default matches every word, the page shows no hits at all. The pages should forgive the same wording the command-line search forgives, and fall back to the closest partial matches. Otherwise the two searches give different answers to the same question, and the site looks broken for ordinary queries.

Right now the index page writes window.PREFBASE_INDEX holding only the shared keyword sets ("k") and the modules ("m"). Each module carries just its short name and its entries. The page script can only compare the query's literal words against a name and its other texts. The intro paragraph on the index page describes exactly that: name, value, keyword and block +offset, every word anywhere, best names first.

The tool's name search now forgives wording. It has synonym groups, unit words that map to the _MU and _EU suffixes, and long names for modules, all kept as tables in name_search.cpp behind synonym_groups(), unit_words() and module_long_name(). The pages have no access to those tables, so they can't forgive the same words. I could copy the lists into the page script, but then there would be two copies, and they would drift apart the first time someone adds a synonym. The header already says the site's index carries the tables from there. So I'll serialise them into the index from the same C++ functions, and the JavaScript reads them.

I'll add a search_words_script() helper that builds a small JSON object. "s" holds the synonym groups, each an array of spellings. "u" holds pairs of a unit suffix and its array of words. Both are built from the pointer-and-count structs through script_string, so quoting matches the rest of the index. That object goes in as "w" between "k" and "m". For each module I also write "l" with its long name, but only when module_long_name returns a non-empty string. New and any other module without a long name then just lack the key, and the script has to treat a missing "l" as no text. The page script already falls back to an empty {s:[],u:[]} when "w" is absent, so an older index still loads.

The edge cases are in the separators. The group lists and unit pairs need commas only between elements. An empty table has to come out as [] rather than malformed JSON. The unit entry is written as a nested array, [suffix,[words…]], and the script has to expect that shape. Phrases stay as multi-word strings in the JSON. Splitting them and matching them without blanks is the page script's job.

Besides the index, the prose on the index page has to describe the new behaviour. It should say the search also looks in the module's long name and finds synonyms (colour finds color) and unit words (metric finds the _MU variant). It should also say that when nothing matches every word, the closest hits are listed and marked partial. The comment above IndexEntry should mention "l" and "w" as well. I'll add the name_search.h include for the new functions.

The test for the written site should parse the index. It should check that index["w"]["s"][0] is the first synonym group exactly as the tool's table lists it, that the unit pairs are present, and that every module but New has an "l". Because the data comes from the same table, a synonym added to the tool will show up on the site without any other edit, and the test pins that link down.